When the settings file can't be written, the program says nothing, and the user's set-up is quietly lost. A refused write should be reported once in the log. It shouldn't be ignored or repeated for every key. The value in use for the current run should still hold.

In ImageFiles::open, after load(), the chosen path is written with m_settings.write under the slot's section and the key 文件, and nothing checks the result. Elsewhere the project now treats SettingsStore::write as returning a bool. Failures go out through a report hook that Workbench connects to the log. Exit and saveSettings stop at the first refusal, because every key goes to the same file. Here there is only one write. If it fails, the report has already been made, and the loaded file still serves this run, so nothing further is needed.

I mark the discard with std::ignore, which needs <tuple>, plus a comment explaining why. I do not add a second prompt, because the report hook already covers it. If write is declared nodiscard, which I think is probably the case, this silences the warning and makes the choice visible. A test should check that a refused write during open still leaves the image loaded and the path kept in the slot.